Archives written in zip64 form whose values all fit the plain fields get handled one way everywhere. An archive about to be updated should be read as the plain archive it describes, as zip reads it. A just-written archive in that form should be rejected, because the game cannot read zip64.

Today both callers, ReadOtherEntries and ArchiveHoldsScript, hand WalkZipDirectory only the archive, the info, a visitor and a place for the reason. Neither can say what the walk should make of zip64 records whose every value fits the end record. The same goes for central headers that give all ones and carry the real value in a 32-bit zip64 extra field. WalkZipDirectory is gaining a SmallZip64 argument, so each caller has to pick a mode. The choice depends on the archive's role, which is why it is a per-call argument and not one fixed rule inside the walk.

ReadOtherEntries gathers the entries of an archive that is going to be rewritten, so it takes kReadAsPlain, matching zip. ArchiveHoldsScript checks an archive after writing, where zip64 records mean the game fails. It takes kRefuse, and the walk's failure should become the reason.

A zip64 extra field with no all-ones field is read past in either mode. ReadZipDirectory's comment now says it reads small zip64 as plain, but how it does so internally still needs a look.

Tests should cover a streaming-style zip64 archive with small values. ReadOtherEntries should accept it and list its entries. ArchiveHoldsScript should reject it with a reason.